When the settings file exists but cannot be read, for example because it belongs to another user, `status` reports "Not set up yet" and suggests the set-up command. That is misleading. It should say that the settings cannot be read, give the system's reason, and exit with a distinct status instead of the not-set-up one.

Right now `status` prints the settings path and then asks `getConfigurationBoolean(saved)`. The settings layer probably falls back to defaults when the file cannot be opened, so an unreadable file looks the same as an absent one, and the user is told to set up an account that may already exist. The code that chooses whether to act as the settings' owner is moving into its own place, and it already maps refused settings for `status` and `run` to a shared exit code of 4. That makes it natural for an unreadable file to report through the same code.

I check the path with `::access(..., R_OK)` before touching the settings. Success, or `errno == ENOENT`, means there is nothing odd and the existing flow continues, so a missing file still gives "Not set up yet". Any other errno, such as a permission error or a non-directory on the way, is turned into text with `strerror` right away, before anything else can change errno. I return that reason rather than a bare flag so the message says why.

A test should cover three cases:
- A file that exists but has no read permission, checked as a non-root user, makes `status` print "Cannot read the settings:" and exit with 4.
- A missing file still exits with 2.
- A readable file behaves as before.